When an export to a text or CSV file fails, the user sees only "Could not write to file" followed by the path, with no cause. The warning should also state the system's reason, such as a missing folder, a full disk or a denied write, so the user can fix it.

Today TExportFile keeps only a failed_ flag. Create sets it when CreateFileW returns no handle. Flush sets it when WriteFile fails or writes fewer bytes than asked. Close just combines the two booleans. TExportResult has only Written and Rows, so by the time the form builds its warning, GetLastError has long been overwritten. I'll capture the code at the first failure inside the file object, in one helper that every failure path goes through, and expose it on the file and on the result. Only the first failure counts, because later errors are usually just consequences of it.

A short write can leave the last error at success. So I clear it before WriteFile and fall back to ERROR_WRITE_FAULT if it is still zero. Create has to reset error_ so the object can be reused. A CloseHandle failure should be recorded too. The form then appends SystemErrorText(result.Error), and I still need to check what that helper prints for an unusual code. Tests should pin down three cases: a missing folder reports ERROR_PATH_NOT_FOUND, a path that is a directory reports some nonzero code, and a good export reports 0.